The about box's behaviour is checked in two separate test cases: one for links opening in the browser and an empty contact being hidden, and one for opening centred on its owner. I want a single test case that covers all three, so the box's behaviour is pinned down in one place.

The first test builds a TAboutForm from ProductInfo with ContactsLink emptied. It routes URL schemes to a catcher through QDesktopServices, unsets those handlers, and expects exactly the tintwise web link and the mailto address to have been opened. A separate OpensCentredOnItsOwner test then creates an owner QWidget at geometry 100, 80, 900, 600, shows it, and checks the box against it. I am folding the owner part into the end of the first test and renaming it to LinksOpenInTheBrowserAnEmptyContactIsHiddenAndTheBoxOpensCentred. A short comment will mark where the modal, centred check begins.

The owner section has to come after the URL handlers are unset, so the window part runs without them. Because both bodies now share one scope, I need to check that nothing in the old second test's body redeclares a name the first already uses, such as info, without or catcher. Otherwise it will not compile. The assertions themselves stay as they are: the exact list of opened URLs, the hidden empty contact, and the box being modal and centred on a shown owner window.